Several sources, including the day-case reader, no longer match the project's formatting conventions. Includes are out of alphabetical order, and many lines that build SQL statements run past the line-length limit, so reformatting the tree produces noisy unrelated changes in later work. I want these files brought in line with the formatter's output: sorted includes and wrapped long lines. Behaviour must not change at all. Every SQL statement, bind parameter name and result has to stay exactly as it is today. This matters because the reports and the row-by-row comparison readers depend on that SQL.

ReadCases builds its query with a sequence of q.add calls. Each call appends one raw-string SQL fragment, and some of those fragments are joined with computed pieces: the records table name from RecordTableName, CurrentVersionSql for the patient master join, and CaseEndSql for the end-date test. Several of these calls sit on a single very long line, the longest being the SELECT list and the three LEFT JOINs that bind :DTE1, :DTE2 and :DTE3. At the top of the file, platform/core/DbQuery.h is included before data/RestraintDayCount.h, which breaks alphabetical order. Nothing here is wrong at runtime. The file is simply not in the shape the formatter would produce.

The fix is to apply the formatter's layout by hand, or by running it. I move the DbQuery include after the data/ headers. I wrap each overlong q.add so that the argument starts on a new line, or so that the concatenation breaks before the plus sign that joins CurrentVersionSql or the records fragment. I considered splitting the SQL raw strings themselves into shorter pieces to shorten the lines further. I am not doing that. Splitting would change the literals, and it is an easy way to drop a space or a quote at a seam. Keeping every raw string whole and breaking only around it means the statement text stays identical character for character, and the only thing that moves is whitespace outside the literals.

The edge cases are all about that identity. The leading spaces inside fragments such as "  FROM" must survive, and so must the u'"' and u')' character appends, the closing quote on the records name, and the bind names :DTE1 through :DTE4. If a fragment were re-typed rather than moved, a changed parameter name would make a bind fail or quietly leave a value unset. So I move text only and never retype it.

The same treatment applies to the neighbouring files. These are the row-by-row statistics reader used for comparison, the set-based period tally reader, and the bench data generator. The row-by-row reader and the generator get their includes sorted, and each gets its long add or run calls wrapped in the same style. In the generator, the initializer lists passed to run are re-indented with the trailing argument on its own line, and the strings are left untouched. There are probably other files with the same drift, and they are worth a look in the same pass so that the whole tree formats cleanly.

No new test is needed, because nothing in the behaviour changes. What should hold is that the existing comparison between the set-based readers and the row-by-row readers still agrees, and that the SQL each query produces is byte-identical to what it was before. Running the formatter in check mode over these files should then report nothing left to change.